Calling attachAudio() on a movie clip with a real audio source currently does nothing. Only the missing-argument error is reported, and the source is then dropped, so the sound and video side never learns which clip should play that audio. A valid audio source should be passed to the movie's video support together with the clip. Anything that is not an audio source should still be ignored quietly, and the call should still return undefined.

Right now AttachAudio checks that one argument was given and logs "needs one Argument" otherwise. After that it returns, and the comment says the player has no state to give audio sources to. That is no longer true: a movie root can carry a video support state in its state bag under State_MovieRoot35, and the GmvVideoSupport interface has an AttachAudio(source, clip) entry. The clip method only has to find that state and forward the source. I'll convert the argument with ToObjectInterface and accept it only if GetObjectType() reports 34, the audio source type. I'll give that value a named constant rather than leave a bare 34. Each step toward the state can be missing: the clip may have no playing root, the root may have no state bag, and FetchState may return an empty ref. Each case should end the call silently rather than report an error, because a movie with no video support should behave as it does today. I'll also add a short note near MovieClipConstructor that clips report object type 2.

The test needs a stub object that reports type 34 and a recording GmvVideoSupport. It should pin down four things. Calling attachAudio with no state assigned is harmless. Once the state is assigned, exactly one attachment is recorded, with the source object and the mc clip. A plain object and a number are both rejected. The call's result traces as undefined.